The check for whether a money amount holds only whole kopecks is written several different ways across the codebase. Some places compare the amount to itself rounded to two decimals, others use local helpers. All of them should give the same answer in one place, so the rule cannot drift between screens and validators.

In this file, when the stored loan amount is decoded, the code compares `sum.rounded(2) == sum` to decide between `tv::MoneyText` and `tv::MoneyEditText`. The point is that a fraction of a kopeck is shown whole, so Run refuses it rather than rounding it. Other places answer the same question differently. There is a `HasFractionOfKopeck` helper that checks the raw remainder against `kScale / 100`, a local `IsWholeKopecks` that goes through `rounded(2)`, and inline `rounded(2)` comparisons in the GSP page-four text and the indexing amounts editor. I would rather have one `constexpr` member on `Money` that tests `FRaw % (kScale / 100) == 0`. That needs no rounding call or rounding-mode choice, and every caller can use it.

Here the edit is just swapping the condition. The removed helpers and their callers in the other files move over to the new member at the same time. A test should fix the sign and magnitude cases: zero, ±100, ±12300 and a large multiple are whole kopecks, while raw values 1, -1, 50, -99, 12345 and one above a large multiple are not.